Scenario scripts can create files in the program folder with put and putbytes, but they cannot take one away. So a scenario cannot check how the game behaves when a file it expects is missing, or when a folder has to be made again. I want scenarios to be able to delete a single file, or an empty folder, from the program folder. A failed deletion should stop the scenario with a clear message. Separately, when put cannot create the folder a file goes in, the scenario should fail with a readable line error that names the file.

The scenario runner checks each command's word count against the arities table, then dispatches in execute. The folder commands are folder, put, putbytes, show, ls and expectfile, and none of them deletes anything. For put and putbytes, the parent folder is made with the throwing form of create_directories. If that fails, a filesystem_error escapes rather than a BadLine, so the scenario author does not get the usual line-level report.

I am adding a remove command that takes exactly one argument, entered in the arity map as {1, 1}. It resolves the name against game().folder() with u8path, the same way put does, so non-ASCII names behave the same. I call std::filesystem::remove with an error_code rather than remove_all. That keeps a typo from wiping a whole tree, and it means a non-empty folder is reported as an error. remove returns false both when the path does not exist and when it fails. I tell these apart by whether ec is set: a set ec gives its message, otherwise the error says "no such file". A missing file fails loudly on purpose, because a scenario that thinks it deleted something should not pass quietly. In put, I switch create_directories to the error_code form and turn a failure into BadLine, naming w[1] and the system message.

Tests should cover these cases. Put a file, remove it, and confirm that ls or expectfile no longer sees it. Removing a missing name should raise a BadLine. Removing a non-empty folder should fail with a message. Remove with zero or two arguments should be rejected by the arity check.